When the browser engine process dies unexpectedly in the middle of a page, the next row gets a fresh engine, but what the dead one left behind is not cleaned up. Its helper processes can outlive it, especially one that is stopped and so cannot notice its parent is gone and exit. Its temporary profile directory can also stay on disk. Both should be gone by the time the failed row is reported, so that a batch does not leak processes and profile folders with every engine crash. The row's failure should still read "stopped unexpectedly", and the following rows should still work.

Today ChromiumProcess::stop takes the process group from m_process.processId() and only kills anything if that number is positive. When the engine was killed from outside, QProcess has probably already reaped it and reports no process id. So stop skips the group kill, the helper sweep and the wait for helpers, and just closes the pipe. Helpers that would end on their own may get away with it. A helper that is SIGSTOPped never will, and a profile deleted while one is still alive could be written to again. The fix I want is to remember the group id when the engine starts and end that group in stop even after the leader is gone. While the leader is still our unreaped child, its descendants can also be swept. Once it has been reaped, its number may belong to another process, so only the group itself should be signalled. Waiting for the group to empty, with a bounded wait, has to come before the profile is removed.

The profile path now lives with a browser object that the page is built on. In this test the engine and options therefore go to a ChromiumBrowser, and the page is constructed from it. The page no longer gets a QObject parent, so cleanupTestCase deletes it explicitly after shutdown and before checking that no descendants remain.

The test should pin the hard case. I record the browser's profile path and check it exists, then pick one of the engine's descendants. At 700 ms into a stalling load, I SIGSTOP that helper and SIGKILL the engine. After the load returns, I capture ChildProcesses::aliveInGroup for the old group before SIGKILLing the stopped helper myself, so a failing assertion does not leak it. I then assert the failure says "stopped unexpectedly", that nothing was left in the group, that the profile directory is gone, and that the next page loads on an engine with a different pid.